Text that comes from city data is run through Qt's rich-text detection wherever a label shows it. Affected places are the city title on the start window, the building and firm fields in the status bar, and the firm name and address in the info panel. A street, building or firm name that happens to contain something like a tag is then rendered as bold, italic or underline, or as an image reference, instead of the literal characters. Data should always appear exactly as written in the files, so every label that shows such text must display it as plain text.

Right now these QLabels are probably left at the default Qt::AutoText. With that setting, Qt guesses whether a string is rich text, and a string starting with "<i>" or "<b>" counts as rich text. So a city About text such as "<i>Городок</i>" shows in Label2 as italic "Городок". The same happens to a building's street, number or name, and to a firm's name or address, once they reach StatusPanel[0..2], ObjNameLabel and ObjAdressLabel. The address label joins the street and the house field with a space, and "<img src=x.png>" there could even make Qt try to load an image. The text values are already right. Only the interpretation is wrong.

The fix I prefer is to set Qt::PlainText on each of these labels where they are created, rather than escaping strings with toHtmlEscaped at every setText call. Escaping would change what text() returns and would have to be repeated at each call site. Setting the format once keeps text() equal to the raw data. PanelSearch->Label2 and FirmSearch->Label5 also show data-driven text, probably counts or names, so they get the same treatment. I still need to check whether any of these labels relies on rich text for its own formatting. If one does, it would need a separate label.

The test builds a town with markup in the fields it checks: About, a building row whose number is "<b>5</b>", and a firm with an img tag in its house field. It checks that the title and the status and info texts come back unchanged, including the joined address "<i>Мира</i> <img src=x.png>". It also asserts textFormat() == Qt::PlainText for every relevant label and reports objectName on failure, because text() alone would not show how the label renders.